Panning a secondary sound buffer should behave the way DirectSound documents it. A pan in hundredths of a decibel leaves its own side at full level and attenuates only the opposite side. A pan of -10000 or 10000 should silence the other side entirely. The mixer needs this pinned down so games that pan sounds get the expected stereo balance.

I'm not sure the mixer's pan path takes the attenuation off the far side alone and leaves the near side untouched. It could split the attenuation across both sides, apply it to the wrong side, or leave a small residue at full pan. So I want a test that checks exact sample values rather than rough ratios. I'll check the mixer code against what the test expects and fix it if it disagrees. The existing MixerPanResampleEightBitAndClip test mixes pan with resampling, eight-bit samples and clipping, so it can't isolate this.

I'll use a mono 16-bit buffer at 44100 Hz filled with a steady level of 10000, looped, so each rendered frame shows only the pan gain. For each pan I call SetPan, play, render four stereo frames and stop. At -2000, 20 dB is an amplitude factor of ten, so left should be 10000 and right 1000. At 2000 the sides swap. At -10000 the right side must be exactly 0. At 0 both sides stay 10000. Exact equality also catches a fixed-point gain that lands one off from 1000.